The daemon's main and the library's do_connect each carry their own copy of the code that raises the open-file soft limit to the hard limit. The relay code also keeps its own non-blocking helper. These should share one implementation so the behaviour cannot drift apart.

Today main calls getrlimit on RLIMIT_NOFILE. If the soft limit is below the hard limit, it sets the soft limit to the hard limit and ignores any error from setrlimit. The library's do_connect does exactly the same thing through a file-local raise_descriptor_limit in an anonymous namespace. That same file also defines its own set_nonblocking with fcntl. I want one definition in a shared internal header, fdlimit_internal.h, callable as vesk::raise_descriptor_limit. The relay should use the project's set_nonblock instead of its local copy. Probably both are declared in vesknet.h or the new header, which I still need to confirm. Once this is done, main no longer needs sys/resource.h, and the relay file no longer needs fcntl.h or sys/resource.h.

The behaviour has to stay identical. The limit only goes up when rlim_cur is below rlim_max, and failures stay silent. The rationale comment about two descriptors per relayed connection moves to the call site. A test should check that the soft limit ends up at the hard limit after the call. It should also check that calling it again when the two are already equal changes nothing.